The folder walk behind backups quietly skips any folder it cannot open or finish reading, so a backup that left out part of the tree looks complete. Listing a folder should report why it failed, so the walk can tell its caller which folder was missed.

Today listFolder returns an empty vector when opendir fails and stops at the first null from readdir. That null can mean either the end of the listing or a read error, and the code cannot tell them apart. An unreadable folder and an empty one come back looking the same. I'll add an optional int* error that defaults to nullptr, so existing callers keep compiling and behave as before. It is set to 0 on entry. When opendir fails it takes errno. For readdir, the only way to tell the two cases apart is to clear errno before each call and read it when the result is null, since the end of the listing leaves errno alone. That is why the while loop becomes a for loop with an explicit errno = 0, and why I need <cerrno>. Throwing or using std::optional would break callers that are happy with "what could be read".

Partial results still come back together with the error, which matches the header comment. The folder walk then passes the error to its new onErreur handler with the folder path. A test should check three things: a missing or unreadable folder yields a nonzero error (for example ENOENT or EACCES) and no entries, a readable folder yields 0, and calling without the pointer still works.